When I transfer a pay to AVANTAGE, the first cheque number is only checked against the last cheque given in the pay data. A number already issued in an earlier period is accepted. The bank records then hold the same cheque twice, and the cheque counter goes back. The transfer should refuse any starting number whose range of cheques overlaps a cheque already on file. It should leave the files untouched and ask for another starting number.

Right now checkPlan refuses a first cheque only when it is not greater than lastChequeGiven. That value probably comes from the current pay's own data, so after a new period starts it no longer knows about cheques written to AVANTAGE before. The real record of issued cheques is in the files themselves: BCHQ in the bank table and PACHEQ in the payable payments. So I'll add a lookup on AvantageDocuments that returns the lowest cheque number in a range [first, last] held by either table. When chequesToGive is above zero, checkPlan throws a UserError naming that cheque and the range to keep free. No index orders these fields, so the lookup reads every record. That is acceptable once per transfer. Values that don't parse, or that are zero, are skipped, because a deposit's payment holds "0" and its bank record has no cheque. The check comes before anything is written, so a refusal leaves the files as they were.

The test runs a first transfer, which issues 7000 and 7001. It then moves SDERP, Tra_real and CONSTANT to the next period end and clears TRANS_PAIE. Starting numbers 7001 and 6999 must both be refused. Each range overlaps a cheque already issued, and the message must name cheque 7000 or 7001. The files must stay unchanged. Starting at 7002 must then succeed and produce payables.